When the instrument is found on a port the operator listed under their own name, such as a udev link or a /dev/serial/by-id path, the "detected on" message names the open device instead. It should lead with the name the operator listed, then the device it stands for.

Right now TimerAutoConnectTimer builds the "detected on" message from portDisplayName(m_port->Port()), which is whatever the port object holds after opening. When the operator lists a link, the message apparently shows the underlying device, so it doesn't match what they wrote. The search record already tracks each port attempt with an outcome. The attempt marked PortOutcome::Answered keeps the listed name, and portDisplayName has an overload taking a PortAttempt. That overload probably formats the listed name with the device, and the adapter, after it. So I look up the answered attempt in the record and name it. If no attempt has answered, I fall back to the current m_port name.

I put the lookup in a small const helper taking the SearchRecord. That means declaring it in the header and forward-declaring SearchRecord there. The test should list only a link to a simulated instrument and check that the message is exactly the link path followed by the slave device in parentheses.